The serial line simulator hands each reply byte to the pty in its own timed wake-up. Every wake-up comes late by a host-dependent amount, plus the kernel's default timer slack, and that lateness adds up over tens of thousands of exchanges. A long session therefore runs noticeably slower than the modelled line. Replies should reach the host, on average, at their modelled time. Fewer wake-ups should be spent on long replies, and no byte should ever arrive before its time. The result should hold on slow or virtualised hosts too.

Right now the main loop in main asks line.NextArrivalUs() for the front byte's arrival time and ppolls until then. After waking it drains whatever line.Take(now, buffer) gives and writes that to the pty master. So a paced reply costs one ppoll per byte. Each of those waits overshoots by the scheduler's wake-up latency plus the default timer slack, which the comment puts at about 50 us. On a virtual machine the overshoot can be around 0.1 ms. Since every exchange waits on these, the error compounds across a long run.

I see two separate causes and want to address both. Timer slack is a per-thread setting on Linux, so I'll set it to 1 ns through prctl(PR_SET_TIMERSLACK) right after the setpriority call. I'll guard it with #ifdef PR_SET_TIMERSLACK, and only include sys/prctl.h under __linux__. The residual lateness varies by host, so a constant won't do. Instead I'll keep a running estimate, lateUs, as an exponential average with weight 1/8. I'll update it only when ppoll returned 0 on a timed wait with a positive waitUs, measuring the gap between now and the intended wakeAt. Wake-ups from pty input, from signals, and from the idle-save timeout must not feed the estimate, because they aren't timer overshoot. I'll clamp it at kMaxLateUs = 500 so one bad stall can't make us run far ahead. Then the wait ends lateUs early, and Take is called with now + lateUs, so the average delivery lands on the modelled time.

To cut wake-ups, the line needs to know which queued bytes were sent back to back. CSimLine::Write will mark each Pending as joined when it queues behind the previous byte with no pause. A new RunEndUs(maxBytes) will return the arrival time of the last byte in the joined run at the front, capped at maxBytes. Waiting until that time and taking everything due then hands the whole run over in one wake-up, without releasing any byte early, because it is the run's last byte we wait for. I'll cap runs at kMaxRunBytes = 64 so a long reply still trickles in rather than landing all at once. NextArrivalUs stays in the class, though the loop no longer uses it.

Edge cases: when the timer target is already at or before now + lateUs the wait is zero, and zero waits must not update the estimate. Otherwise it would drift toward zero. An empty queue still falls back to the dirty-save timeout or an infinite wait, as before. A byte queued into an empty queue is never joined, and neither is a byte queued after a pause, so each of those starts its own run.

A test should check several things. RunEndUs must stop at the first non-joined byte and respect maxBytes. Joined must be false for the first byte in an empty queue. Bytes must never come out of Take before their atUs minus the applied lead. The estimate must stay within 500 us.